The interruptible connect wrapper has grown harder to follow than its behaviour needs. The helper that temporarily makes a socket non-blocking keeps two flags that say overlapping things. The tail of the connect call also splits into separate timed and blocking branches that end in the same wait. This makes the code harder to review and easier to break. I want it tidied so the state and the decision about when to wait each live in one place, with no change in what callers see. That covers return values, when a wait happens, how long it lasts, and restoring the socket's flags.

Today the NonBlockingAttempt constructor reads the socket's flags and keeps two booleans. ready_ is set when the flags were read and O_NONBLOCK was already on, or when setting it succeeded. changed_ is set only in the second case, so the destructor knows to restore the flags. ready_ adds nothing: it is exactly changed_, or saved flags that are valid and already non-blocking. When the attempt is not wanted, saved_flags_ stays at -1, so both answers come out false. I will drop ready_, compute changed_ in one expression in the constructor, and derive ready() from changed_ and saved_flags_. The destructor and the copy deletion stay as they are.

At the end of kuv_xapi_connect_intr, once the attempt is known to be in progress, the timed path returns 0 for a zero time-out and otherwise calls finish_connect with timeout_msec. The untimed path returns 0 unless interrupted and otherwise calls finish_connect with -1. I want a single condition instead: return 0 when the time-out is 0, or when the call is untimed and was not interrupted, and otherwise call finish_connect with timeout_msec.

This only matches the old behaviour if an untimed call never carries a time-out of 0 and always carries a negative one. I still need to check how timed is derived from timeout_msec. I also need to confirm that finish_connect, and the wait beneath it, treat any negative value as "without limit" the same way they treat -1. If an untimed call could arrive with 0, I would keep the explicit -1 instead.

Tests should pin down several cases. A socket that is already non-blocking reports ready and keeps its flags. A blocking socket is switched and then restored afterwards. An unwanted attempt reports not ready. On the connect side, a zero time-out returns at once with the connect still running. An untimed, uninterrupted, in-progress connect returns 0. An interrupted blocking connect waits without limit until it finishes.